When an editor is about to write its text over a file that another program changed, the "File Changed" question makes Yes the default. One Return press overwrites the other program's work. Make No the answer that Return and Escape give for this question, so the file stays untouched unless the user picks Yes.

Today `MessageBoxes::ask_yes_no` takes only a title and a message. It sends a YesNo request with an empty default button, so the box makes Yes the default, and the scripted fake answers "yes" whenever its queue is empty. For a question about writing over someone else's changes that is the wrong default. `MessageBoxRequest` already carries a default-button field, so I'll add a `no_by_default` parameter to `ask_yes_no` that defaults to false and passes "no" in that field. Existing callers keep their behaviour, and the write-over question in the editor-file code can ask for No. Escape answers No either way, and the header comment says so.

`ScriptedMessageBoxes` also has to honour a named default when its queue is empty, or tests of the write-over path would silently say Yes. I'll leave SaveChanges on its own kind default, "discard". Its comment changes to describe this. The window test should check that a YesNo box with default "no" returns "no" on both Return and Escape, and that the focused button is the active default.